The GL-backed Direct3D 9 device needs to show that it honours per-sampler state. Games set D3DSAMP_MAGFILTER, D3DSAMP_MINFILTER and D3DSAMP_ADDRESSU and expect point versus linear filtering and clamp versus wrap addressing to change what is drawn. Nothing in the GL device tests checks this today, so a sampler that ignores these states, or maps them to the wrong GL modes, would go unnoticed. The result would be blurry or blocky textures and wrong tiling. I want a rendered-pixel check covering both filtering and addressing, starting from the default state.

The GL device tests already draw textured quads through the DrawRect helper and read the target back with gl.ReadTarget(), for example in the program-sampling test just before this one. None of them changes sampler state, so filter and address modes are only exercised at their defaults. I want a test that renders the same texture under different SetSamplerState settings and compares actual pixel values. Checking the GL parameters directly would only prove the mapping code runs, not that the right pixels come out.

The smallest texture that shows every effect is two texels, black then white, in a 2×1 managed A8R8G8B8 texture. I stretch it over a 16-pixel-wide, one-row quad spanning −0.5 to 15.5 so that D3D9's half-pixel offset puts each pixel centre at a clean u of (i+0.5)/16. With u from 0 to 1 and point filtering, pixels 0 and 7 land in the black texel and 8 and 15 in the white one. That first draw relies on the device defaulting to point filtering, which D3D9 specifies, so it also checks the defaults.

Switching to linear filtering with clamp, pixel 0 lies left of the first texel centre and stays pure black. Pixel 15 lies right of the second centre and stays pure white. Pixel 7 falls part-way up the ramp; by my arithmetic it is a little under half. GL drivers differ slightly in interpolation precision, so I check it against a band between 90 and 160 rather than an exact value.

For addressing I go back to point filtering and stretch u to 2. ADDRESSU is still clamp from the previous step, and that carry-over is part of what is tested. Under clamp, pixel 7 at u 0.9375 hits the white texel and everything past u 1 stays white. Under wrap, pixel 8 at u 1.0625 goes back to black and pixel 15 returns to white. The pattern 0, 255, 255, 255 against 0, 255, 0, 255 separates clamp from wrap without ambiguity. At the end the test unbinds the texture and releases it so the shared fixture stays clean. If any assertion fails, the sampler-state translation in the GL device probably needs a look; I will check it if the test does not pass.